The touch engine's idea of where a scanner turn begins is loose. It anchors each turn on that turn's first measured node rather than on the point where the scanner's own angle passes 0. A damaged node that carries the start-of-turn flag near 0 can end a turn that has barely begun. The turn count is therefore only right give or take one. I want turns to start where the scanner's angle passes 0, damaged nodes not to split turns, and the tests to pin the turn count exactly. The hand-across-the-turn's-start check should report each speed on its own.

Today `startsTurn` measures the sweep from `turnStartAngle_`, the corrected angle of the turn's first measured node. It calls the sweep gone round when it drops by more than 180 degrees from `lastSweep_`. It also honours any `startOfTurn` flag at once, and a flag clears the anchor. So where a turn begins depends on which node happened to be measured first, not on the scanner's zero. Any flagged node, including one made of damaged bytes near angle 0, opens a new turn. That is why `SeveralHandsAreSeveralContacts` can only say `turns()` is near 11, within 1.

I'll make the decoder pass along the uncorrected angle, `ExactAngle(raw, 0)`, and have the engine watch that angle cross 0. For that to hold at the edge, the raw angle has to be the wire's exact value and not the half-rounded one, which would lift a node just under 360 degrees to 0. Measured nodes alone give the sweep's direction. A node more than `kLargestStep_degrees` ahead of the last one is held as suspect until the next node agrees with it. A flag or a wrap only counts once the sweep has been between 90 and 270 degrees since the turn began. I prefer this to keeping the relative sweep and filtering flags, because the scanner's angle already says where zero is.

A consequence to handle is that the first start of a turn in a stream is now passed over, since the far half has not been seen yet. The nodes before the first accepted start must be cleared rather than left to pile into the first real turn. At 5.5 turns a second over 2 s there are 11 starts: the first is skipped, the second opens the first turn, and the last turn is still open when play stops. I expect exactly 9, probably because `turns()` counts turns that have ended. That is worth checking before I pin it with `EXPECT_EQ`.

The test of a hand moving against the sweep across straight ahead should still see one session at 0.35, 0.7 and 1.2 m/s, where a sliver of the hand is met at the turn's start at 8000 nodes a second. It now loops inside one fixture, clearing `frames_` and calling `reset()` by hand, and a failure only shows up under a trace. I'll make it a value-parameterised suite with names built from the speed in centimetres. Each speed then gets a fresh fixture and its own pass or fail, and the manual clearing and reset go away.